When Ctrl+C is pressed in kelp-cli, an operation that never reaches a second event point and never asks whether to stop can run on indefinitely. A run ended at once can also cut an in-place file change short, leaving the file half changed. Separately, a command drops its output whenever Ctrl+C was pressed, even when the operation ignored it and ran to its end. Ctrl+C should always end the run within a bounded time, never leave a file half changed, and suppress output only when the operation actually stopped early.

Today Interrupt only counts presses and resets eventPointsSinceInterrupt_. The run is ended only by a second Ctrl+C or by a second EventPoint without a StopAsked, so an operation stuck between event points is never ended. I'll record interruptedAt_ from options_.Now() on the first press and add Tick, which ends the run when Ctrl+C is still not taken after StopWithin. The watcher thread calls Tick a few times a second, so it switches from sigwait to sigtimedwait with a short timeout. It has to call Terminate only on SIGTERM now, because a timeout returns no signal. The check is `>=`, so exactly StopWithin counts. Once taken_ is set, Tick never ends the run, because the operation is winding down in its own time.

EventPoint should not end the run while FileChangeInProgressHere() holds, so the change finishes first. If the change ends mid-run, the next event point ends the run. I'll also expose StopTaken so StoppedByUser keys off taken_ instead of Interrupted. Tests should cover "ItE" (not yet ended), "IT" (ended), "ISTT" (taken, never ended), "ICEEE" and "ICEEcE", and check that StopTaken matches whether a stop was seen.